Converting a large XML document back into a movie is slow because its top-level tags are read one after another on a single thread. Large documents should be read on several threads. The result must not change: the same tags in the same order, the same number of progress reports, the same error line and message for broken input, the same refusal of nesting that is too deep, and the same exception when a tag reader fails. The tests need to cover the threaded path as well as the single-threaded one, even though the test documents are small.

The test helper `Convert` builds a default `Xml2SwfContext`, copies the text into a NUL-terminated buffer and runs the conversion. The context now has `parallelReadAbove` and `readThreads`, and the default threshold is `kParallelReadAbove`, which is 2 << 20 bytes. None of the documents in this file comes close to that size, so every existing test would only exercise the single-threaded reader. The threaded path would go untested.

I am adding a `parallel` argument to `Convert`, with a default of false. When it is true, the helper sets `parallelReadAbove` to 0 and `readThreads` to 4 on the local context, so even a one-line document takes the threaded path. This is better than lowering the threshold globally or writing separate parallel tests. The knobs are per-context fields, and the strongest check is that the existing expectations hold unchanged in both modes. So I wrap `ErrorsByLine`, `DeepNestingIsRefusedBeforeParsing` and `ReadsTagByTagAsTheWholeTreeWould` in a loop over false and true. `ReaderFailureAfterTheWholeDocumentParsed` gets a second `EXPECT_THROW` that passes true, because a `SwfException` raised on a worker thread has to reach the caller as it does today.

The riskiest part is the nesting refusal, which happens before parsing. A scanner that looks at one piece of the text out of context can get the depth wrong in two ways. It may start behind a long run of stray end tags and treat them as lowering the depth. Or it may start inside a comment full of `</a>` and count those as real markup. So I add two documents. The first has 100000 stray `</a>` tags on line 2, followed by the deep `<a>` run. The second has the same `</a>` tags hidden in a comment. Both must fail with "nested" on line 3 in either mode.

A third document pins down the rule that stray end tags never drop the depth below the top. It has 30 blank lines and then 1000 `</a>` tags. After that come `kMaxXmlDepth + 1` opening tags, with a line break after the 201st. The expected error line is 34, so the limit is crossed after that line break. That only holds if the depth count starts from the top again and is not pushed negative by the stray end tags.

The quoted-markup case already places `<a>` inside a comment, inside CDATA and inside an attribute value. I extend it with a comment and a `FrameLabel` name attribute, each holding 100 `<` characters. Any attempt to split or skip into the middle of them would then see false markup. Without a tag count, a thread that silently dropped content would still pass, so I also assert that the movie ends up with exactly two tags, ShowFrame and FrameLabel.

The whole-tree comparison test is what shows the two modes are equivalent. It parses each case with rapidxml to get either the error line or the Movie element's children. It runs `ReadTagXml` on each child to get the expected tag codes, and checks that the number of progress reports equals the number of children. Running this in both modes, with a `SCOPED_TRACE` that names the mode, confirms several things. Tags come back in document order, progress is reported once per top-level child, and syntax errors still win over reader refusals at the same line. The scanning helpers that change along with this (the name, byte and terminator search) also run through these same cases, which probably gives them useful coverage.